In the main window's bookmark tiles, pressing Delete on a selected favorite only works when the separate Bookmarks window happens to exist. If that window was never opened, the key does nothing, so users cannot remove a favorite from the main window on its own. Deleting from the main window should depend only on the bookmark data the main window already shows. Opening a bookmark tile should also keep working in the main window without relying on that other window.

Today `TileList1KeyDown` returns early when the key is not Delete, the list is empty, nothing is selected, or the global `BookMarks1` is null. Otherwise it calls `BookMarks1->DeleteFavorite`, passing the favorite built from the selected tile and `BookMarkView->Folders`. So the main window's delete path is borrowed from a dialog that may not exist. The main window already follows a `BookmarkStore` through `setBookmarkStore`. It probably also keeps a `bookmarkStore` pointer to it, and that store is what the deletion really needs.

My plan is to move the confirm-and-delete step out of the bookmarks window into a free helper in the collections code. The helper takes the store, the favorite and a parent widget. The main window calls it with `*bookmarkStore`, and the early return now checks for a missing store instead of a missing window. Other callers, such as the bookmarks window and the tile edit dialog, switch to the same helper, so there is one path for deletion. I am also tidying `BookmarkView`. `Folders` becomes private behind a `folders()` accessor. The load methods get clearer names (`showFolders`, `showBookmarks`, `openSelected`), so the main window's forwarding methods change to match. The view also gets an address opener so it can open a bookmark in a new tab without reaching into a particular window. The main window supplies a lambda that calls `openStoredAddress` with the given status label, which is nullptr when the main window's own status line should be used.

Tests should check these cases. With the Bookmarks window never created, Delete on a selected favorite tile in the main window still asks and then removes the row from the store. With no store set, or with no selection, the key does nothing. Clicking a bookmark tile in the main window opens its address through the supplied opener.